When the window holding a parameter text box is disabled and then enabled again, the box that was being edited does not get the keyboard focus back. Typing afterwards does not reach it, even though the box still counts as focused. The box should have the focus again, as the user left it.

ParamTextBox keeps its own logical focus state, logical_focus_, beside Qt's real focus. A real focus loss commits the value and emits LostFocus from focusOutEvent. Disabling the window takes Qt's focus away from the box, but the box keeps its logical focus and does not commit. The existing test expects exactly that for a loss that is not real. When the window is enabled again, Qt probably does not hand the focus back to the box, so logical_focus_ stays true while hasFocus() is false, and key presses go nowhere.

My plan is to override changeEvent. I call the QLineEdit base first. On EnabledChange, if the box is now enabled, still has logical focus, and lacks real focus, I call setFocus with Qt::OtherFocusReason. Checking !hasFocus() avoids a needless refocus. Checking logical_focus_ keeps boxes the user had really left from grabbing the focus. The header needs the override declaration. In the test I disable and re-enable the window with processEvents after each step, then check that there is still only one commit and that box->hasFocus() is true. Then a typed "5" should land in the box. A small press_key helper makes the repeated key sending in these tests shorter.